The program's launcher only builds on Linux. It reads /proc/self/exe to find where it lives, loads the window library with dlopen/dlsym, and the window entry point relies on a GCC visibility attribute. The console batch also calls glibc's mallopt directly. We want the program to build and run on other platforms too, such as Windows and macOS, with the same behaviour: the window loaded when a display exists, and the console batch otherwise.

In the launcher, WindowModulePath calls readlink on /proc/self/exe into a 4096-byte buffer and joins its directory with QUIB_WINDOW_MODULE. RunWindow then dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up kRunWindowSymbol with dlsym, and prints dlerror() if loading fails. Each of these is POSIX or Linux only, and the same holds for mallopt in RunWithoutDisplay and for [[gnu::visibility("default")]] on QuibscrRunWindow. I move them behind a platform layer. ExecutablePath returns the program's own location. LoadModuleSymbol opens the library, finds the symbol, and returns the failure text through an error string. I do this instead of scattering #ifdefs across callers, because otherwise every caller would need its own branches for Windows handles and messages. The error goes into an out-parameter rather than a dlerror-style global, because LoadLibrary/GetProcAddress report failures differently.

Other pieces have to move with this. QUIB_MODULE_EXPORT replaces the GCC attribute on the window module's entry point. KeepFreedMemoryForReuse wraps the mallopt thresholds and does nothing where the C library offers no such setting. Edge cases: if the path cannot be found, ExecutablePath should probably return an empty string, as the readlink fallback did today. A missing library or a missing symbol must both come back as a null function with a message filled in. A test should check that LoadModuleSymbol on a nonexistent path returns null and a non-empty error. It should also check that ExecutablePath names an existing file.